The benchmark for the protocol redraw can only use a small PNG letterhead (a 240×120 dark blue picture). Letterheads can now also be metafiles, and an EMF logo with thousands of shapes, or a very large EMF, may make each take-over of a wing much slower. We have no way to measure that today. The benchmark should be able to run with a PNG letterhead, with a realistic EMF logo (many hexagons and a line of text), or with a heavy EMF of 40,000 rectangles. The printed result must state which letterhead was used, so that runs can be compared.

Right now `einstellungen` always writes `briefkopf.png` into the temporary user's folder. That file is a 240×120 RGB image filled with dark blue. The settings file then points the letterhead at it. The timed loop measures evaluation plus `ProtokollZeichnen`, so the letterhead's cost is part of every take-over. With a tiny raster image, though, that cost is almost nothing. Metafile letterheads now go through the vector picture code, which probably converts them with a helper program. The likely expensive case is a complex EMF, and the benchmark never exercises it.

I will add a `--briefkopf` option that takes `png`, `emf` or `emf40000`, with `png` as the default so existing invocations keep their meaning. `einstellungen` gets the chosen kind as a second argument. Any value starting with "emf" writes `briefkopf.emf` instead of the PNG. The file name's extension matters, because the program presumably decides how to load the letterhead from it. I do not want to hand-build EMF bytes here. The test helpers in `tests/common/Metadateien.h` already generate them, and the new letterhead benchmark uses the same generators. For `emf40000` I use `Metadateien::Emf` with a 4000×2000 frame and `rechtecke(40000, 0xC08000)`, the same shape as that benchmark's biggest case, so the two sets of numbers can be compared. For plain `emf` I use `Metadateien::emfLogo(2000, "Imkerverein Honigtal & Co")`, which is closer to a real club letterhead: hexagons plus a line of text, so text handling gets timed too. I still need to check that `emfLogo` exists in that header with this signature. The header comment describes the logo as 2,000 hexagons and a line of text, so the helper must really produce that.

Edge cases. If `--briefkopf` is the last argument, `a.value(briefkopf + 1)` gives an empty string. That is not "emf…", so it falls back to the PNG path. The printout then shows an empty name, which is acceptable for a hand-run tool. An unknown value such as "svg" also silently becomes a PNG. The EMF file write does not check `open`, just like the existing settings write, and that is fine for a benchmark.

The summary line now starts with "letterhead %s" and the chosen kind, followed by the existing figures: the wing count and the letterhead picture's size taken from `pic_andere->picture()`. The picture size also confirms the EMF actually loaded. A zero or odd size would show the metafile was refused, for example by a size limit. The header comment needs the new option and the three letterhead kinds.

This is a hand-run benchmark outside the tests, so no test pins it down. The build does need the benchmark target to see `tests/common/Metadateien.h`, and probably to link whatever implements it. I have to check the build file for that target.